The folder-window tests build the form themselves, hand it to the main window, and steer it by assigning to its fields: the open-picture dialog's chooser and the error guard's report. The window is now built from the measuring session alone and owns its form. The open dialog and error reporting now go through the window itself. The tests need to follow, with the same answers to the open dialog and the same collected error messages. Every existing check on paging, reading ahead and keeping the scale must stay exactly as it is.

Today the fixture holds a `TForm1 form{session}` beside the session, makes a `MainWindow` from that form, and then patches two things on the form. It replaces `OpenPictureDialog1.chooser` with a lambda that returns `chosenFile`, and it sets `guard.report` to push messages into `errors`. Every test then reaches the form directly as `form.`, for `openingInProgress()`, `readingAhead()`, `readAheadSettled()`, `userOpenPicture()`, the spin edits and `KeepScaleButton`.

That no longer fits how the window is put together. `MainWindow` is constructed from a `MeasureSession&`, and the benchmark's window shows that choosing a file and reporting an error are virtual methods on the window: `chooseFile(const TFileDialog&, const std::string&)` and `reportError`. The form's read-ahead code asks its desktop (`desktop_.showsPicturesWhileDecoding()`, `openingDecoder()`) rather than checking callback members. So the fixture can neither own the form nor assign those hooks on it. Instead, a window subclass must answer the dialog and catch the errors.

The benchmark solves this with a small subclass that answers every dialog with one fixed file. For the tests I'd rather have a shared test window, in its own header under the Qt tests, that other window tests can reuse. It answers a particular dialog with a function, so a test can say "this dialog returns whatever `chosenFile` holds right now". It also exposes a `report` function that errors are forwarded to. Keying the answer to the dialog object fits, because `chooseFile` receives the `TFileDialog` it is asked for. It also keeps a test from silently answering a dialog it did not mean to. The fixture then stores a `std::unique_ptr` to that window made from `session`, registers the answer for `form().OpenPictureDialog1` and the report hook before `show()`, and drops its own form member.

To keep the tests readable, I'll add a small `form()` accessor that returns `window->form()`, and rewrite each `form.` as `form()`. That is a mechanical edit, and the assertions themselves must not change. The member order matters: `session` is declared before `window`, so the window, which holds a reference to it, is destroyed first. The lambdas capture `this` and read `chosenFile` and `errors` only while events run during a test. Probably nothing opens a dialog or reports an error while the window is being torn down, but that is worth keeping in mind.

One edge case needs thought. Reading ahead now depends on the desktop saying it shows pictures while decoding. The test window has to inherit that from `MainWindow` unchanged, or the read-ahead tests would fail. This refactor must not quietly turn that feature off. The same goes for the error hook. If reporting did not reach `errors`, the repeated `EXPECT_TRUE(errors.empty())` checks would pass trivially and prove nothing. So the forwarding has to go through the window's real `reportError` path.

The tests themselves pin what matters, and they stay as they are. Page Down and Page Up move between `p1.jpg` and `p2.jpg` from whichever widget has focus, without touching the spin edits or the zoom. The next picture is read ahead while the window is idle and taken over on the key press, with no opening left in progress and the title updated. A picture opened with no prior input is followed by a read-ahead of its successor. The keep-scale toggle carries a typed density across a move and gives it up when released. If all of these still pass through the new window, the dialog answer and the read-ahead gating have been carried over.